Name comparison today treats "JOSÉ ÑÚÑEZ" and "josé ñúñez" as different, because only ASCII letters lose their case. Older files use Western European accented capitals, so the same person or place fails to match. Case-insensitive name matching should fold those letters too. Everything else, including stray bytes, must pass through unchanged.

The text tests cover decoding to UTF-8 and numbers, but nothing folds case for accented names. That means a name from an older file in capitals can't be matched against its mixed-case spelling. I'll add a casefold header to the text module. It gives a FoldedCase that lowercases the Western European capitals, meaning the Latin-1 range plus the few extras like Œ, Š, Ž and Ÿ. It also gives a SameNameIgnoringCase that trims surrounding whitespace before comparing. I'm choosing a small fixed mapping over full Unicode folding because the goal is the letters of older files, and a narrow table keeps results predictable.

The edge cases the test should pin are these. × sits among the capitals but is not a letter, so it stays. Ā is outside the set and stays as well. €, 中 and the four-byte 𝄞 must pass through byte for byte. An invalid byte like 0xFF must not be dropped or replaced. Leading and trailing spaces and tabs are ignored when comparing names.